The text of the "no bank in this file" refusal box is hard-coded in the found-banks view. Other user-facing messages are now kept in one shared table. This box's words should come from that table too, so every box's wording is kept and changed in one place. What the box says to the user should not change.

NoBankText currently builds its text itself. It starts with a literal "The file contains data in an unknown format !\n\n" and then appends search.reason, but only when the refusal is neither NoBankReason::kUnknownFormat nor kNone. I want the fixed wording to come from the message table. The reason goes in as the fill value, through MessageText with MessageId::NoBankInFile. The rule about when a reason is shown is a separate decision, so I am moving it into its own function, RefusalReason. It returns an empty string for kUnknownFormat and kNone, and the reason otherwise. The header comment needs to describe both functions.

I still need to check that the table entry for NoBankInFile has exactly the old heading text with the blank after it. I also need to check that an empty value leaves only the heading. A test should cover RefusalReason being empty for both excluded refusals and returning the reason for any other. It should also check that NoBankText still equals the old heading plus the reason, for example "a single JX-8P tone (BIG PAD), not a bank".